The pre-update summary of a price-list update does not name articles whose new cost is wildly off from the old one. When a new cost is more than three times the old cost, or under a third of it, it is far more likely a unit or decimal mix-up than a real price change. These rows should be listed in the summary, with old and new cost, so the operator can catch the error before writing.

Right now `summarizeUpdate` walks the review rows and, for each `RowFate::Update`, counts it in `rowsToUpdate`, tallies the price direction and notes below-cost prices. The old cost is never compared with the new one, so a threefold jump goes through unnoticed. The row reader does not even load the old cost, so `UpdateRow` and the alias table need a `CostoV` entry. The check itself belongs next to `variationPercent` in percentages. The review grid will flag the same rows, so one rule in one place keeps the summary and the grid in agreement. It returns +1 or -1 and 0 when either cost is not above zero, so missing or zero costs never show up.

In the summary I collect one line per jump into `costJumps`: the trimmed description, both costs through `amountText`, and a mark for 3× or ⅓. I print it with the existing `listed` helper, so the heading shows up with a count even at 0. That means the current whole-text test needs the new ": 0" line. A new test should set old costs of 0.30, 3.10 and 2.90 against a new cost of 1.00. It should confirm that only the first two are named, in review order, with the exact line text, and that the summary shows a count of 2.